The message view lists a message's files in a one-line drop-down with a separate save button. A reader cannot see every file at once, or its size and type. A picture cannot be previewed, and a PDF cannot be opened in the browser. The head has no Cc line and does not give the message's own date in the reader's time zone. Deep quoted threads show as flat text. The view should show every file in a visible list with size and type. A picture should get a thumbnail. Pictures and PDFs should open from a copy that only the current session can fetch and that goes away when another message is shown. Cc and date should appear in the head. Quotes should be set apart by level, with the third level folded.

Today the view page writes the attachments as a select named IWATTACHMENTS next to an IWSAVEATTACH button. The tests drive downloads by clicking that button with an item index in the select's field. A message without files gets a single "Attachment Not Found" option and a disabled button. An index past the end of the list answers with the alert "Please select a file to upload." The page code is moving to a table, IWATTACHLIST, in which each file name is a link. A click on a link posts to IWATTACHLIST with a parameter of the form item_1. So the tests that read the select's option markup and post to the button no longer describe the page, and have to follow it.

In the test class I want two helpers and one small utility. The first downloads row n by posting "n_1" to IWATTACHLIST on IWViewMail. The second cuts the attachment table out of the body, from its ID up to the closing </table>. The utility counts occurrences of a string. The existing Element helper stops at the first closing tag, which is too short for a table of rows, so it does not serve here.

The positional-download test keeps its purpose: two files both named same.txt download by position from memory, and nothing is written outside the store. It now checks that the list holds exactly two links whose text is same.txt and contains no "../", and that IWATTACHMENTS no longer appears at all. An index past the end downloads nothing. Since the old alert wording belonged to the drop-down, I pin this down by an empty Content-Disposition on a page that stays IWViewMail, not by any alert text. The no-attachments test now checks that the table says "Attachment Not Found" and contains no link.

The new test uses a message with a Cc, a Date, a real one-pixel PNG, a small PDF and a file labelled image/png whose content is markup. It pins the Cc text as escaped, and the date as a time element with the UTC instant 2024-03-05T14:03:09Z. It also pins the sizes written as "70 B" and "15 B", and the content types. There must be exactly one thumbnail, whose src starts with /cache/user/ and ends in .png, and exactly two open links: the picture and the PDF, but not the disguised file.

Fetching the thumbnail URL must return the PNG bytes as image/png, with nosniff, a sandbox in Content-Security-Policy, and an inline disposition. The same URL must give 404 to a browser with no session, and to a second session logged in as the same user. The first session must still get 200 after that. The disguised file still downloads, but as an attachment with the policy "sandbox; default-src 'none'". Opening another message must make the old URL answer 404, so the copies live only as long as the message is shown.

The quote test feeds a plain body with one, two and three levels of ">". It expects blockquotes carrying kst-quote-1 and kst-quote-2. The third level must sit inside a details element whose summary reads "Show quoted text". The parsing rules themselves are covered by unit tests elsewhere, so here I check only what the page writes. The realworld test switches to the new list and the new download helper, and still expects agenda.csv and a 43-byte GIF.